The BarStyle test "ProgramStyleChangesNothingVisible" also compares the current style's left-to-right icon against a second style built by name from the style factory. That comparison is unreliable. The test should check only what the program style must leave unchanged: the application palette, the right-to-left icon before and after at each size, and the menu bars drawing alike.

Today the test records the palette, the current style's name and a right-to-left icon. It installs the program style and confirms that the palette and the icon pixmaps at 8, 16 and 32 are unchanged. Then it builds a fresh style with QStyleFactory::create(name) and compares the left-to-right icon at 16 against it. That last step assumes the current style's name is a key the factory can build. It also assumes a freshly built style draws the same as the configured one. Neither is guaranteed. create can return null, and handing plain.get() to the icon lambda would then probably crash instead of failing cleanly.

I considered guarding against a null result or skipping when creation fails. That only keeps a check whose baseline is not the style the app actually uses. The before/after comparison already pins down "nothing visible changes" against the real starting style. So I drop the factory comparison and its name capture. I also drop the QStyleFactory and memory includes, which only that check needed. The palette check, the per-size icon loop and the MenuWindow(true, 2) versus MenuWindow(false, 2) check stay as they are.